Near the ends of the allowed speed range, the deep-noise reader keeps its probe decoders listening at dot lengths outside the range. When one of those probes wins, the reader switches to the clamped dot, but the decoder that now prints still uses the unclamped timing. Its reported dot and what it actually listens at then disagree. The receiver is about to report words per minute from the deep reader's dot, so that dot has to match the decoder that is printing. Every decoder should always listen at a dot inside the range, and the reported dot should be the true one.

Right now `SetDot` clamps `m_dot` but gives the probes `m_dot * kProbeRatio` and `m_dot / kProbeRatio` with no clamp. `MoveTo` does the same when it re-times the copy it places on the probe's side. `CompareSpeeds` is the one place that clamps the probe dot, and it passes that clamped value to `MoveTo` as the new `m_dot`. The swap, though, moves into the printing slot a decoder that was weighing paths at the unclamped duration. So near `kMinDot` or `kMaxDot`, `m_dot` and `m_level` say one speed while decoder 0 times another. The upcoming words-per-minute readout in `CwReceiver::Wpm` divides by `Dot()`, so it would show the wrong speed in exactly those cases.

The root problem is that "which dot does decoder i use" is worked out in three places with two different rules. I want one helper, `DotOf`, that returns `m_dot` for decoder 0 and the clamped slower or faster dot for the probes, and every caller goes through it. `MoveTo` then no longer takes a dot argument. It sets `m_dot = DotOf(probe)` before the swaps, while `m_dot` still holds the old printing speed. After that, `DotOf(probe)` is computed from the new `m_dot`, which is exactly what the copy placed further on needs. The order matters. The tail that `SetDot` and `MoveTo` share (setting the level dot, taking fresh baseline scores, zeroing the leads) becomes one `StartComparing` so the two cannot drift apart. I considered passing the clamped dot into `SetDot` for each probe instead, but then the rule would still be written in more than one place.

There is an edge case at the limits. A clamped probe can end up with the same dot as the printer. Its gains should then track decoder 0's, so it probably never builds a lead and never moves. That seems acceptable. The `Restart` path in `CompareSpeeds` keeps its step-reach check and now uses `DotOf(i)` for the dot, and the header declaration of `MoveTo` has to drop its second parameter.

A test should set a dot close to `kMaxDot`, and separately close to `kMinDot`, and check that every decoder's durations come from a dot within the range. It should then force a move and check that the printing decoder's timing matches `Dot()` and that the probe's side listens at the clamped step from the new dot.